Reading a HEIF file's item structure currently needs the whole file in memory as one buffer, even though only the first top-level meta box and the few item bytes it points to are examined. Large files therefore cost their full size in memory just to be checked. The structure should be read straight from the open file, touching only the box headers, the meta box and the item extents it needs. A damaged file whose meta box claims an enormous size should be refused with a clear message naming that size, not loaded. Callers holding bytes in memory must get the same results as before.

Today ReadHeifDerivations takes a pointer and a size. MetaChildren runs BoxesIn over the whole buffer, takes the first "meta" box and parses its body after the four version/flags bytes. TItemSources keeps the raw file pointer and size beside the optional idat box. AppendExtent copies an extent's bytes one at a time from either the file or the idat body, stopping when head reaches wanted. All of this assumes the file is one contiguous array. That is the need: the libheif and TIFF readers are moving to read through a TByteSource and a TSourceInput, and this structural pass must not be the step that still forces the whole file into memory.

I want to keep the existing in-memory parsers (BoxesIn, FirstBox, Listings, LocationsOf and the rest) untouched. So I read only the first top-level meta box's body into a vector and hand that to MetaChildren. A new FirstMetaBody walks the top-level boxes through a TSourceInput, reading each header and seeking past every body that is not meta. I could make every parser work over a byte source, but the meta box is small in any sane file, and the parsers work on spans inside it. Copying it once is simpler and keeps their behaviour identical.

The header walk should follow the same rules BoxesIn applies in memory, which I still want to compare against. A 32-bit size of 1 means a 64-bit size follows, and the header is then 16 bytes; a short read of it ends the walk. A size of 0 runs to the end of the file. A size smaller than its own header ends the walk. The body is clipped to what is left of the file, so a box claiming more than remains is read as far as the file goes. Fewer than 8 bytes left ends it too. If the meta body is larger than kMostHeifMetaBytes, I allocate nothing and report the claimed size through an out parameter. It lands in a new OversizedMeta field, so ItemStructureRefusal can refuse with a message quoting that size. A short read of the meta body yields an empty vector, and MetaChildren then returns no boxes because the body is under 4 bytes.

AppendExtent changes to read from a TByteSource. For idat I wrap the idat body in a TMemoryByteSource built on the spot, so both paths share one Read call. The amount taken is clamped three ways: to the length, to what the source holds past the offset, and to what head still wants. The function also returns early once head is full, so a zero-length extent never reads the whole tail. I resize head, read into the new room, and shrink it back if Read fails, so a failed read adds nothing instead of leaving zeros. FileSize becomes 64-bit, since a file source can exceed size_t on small targets.

The pointer overload stays and wraps its bytes in a TMemoryByteSource, treating a null pointer as size 0, so existing callers behave as before. TItemSources now holds a reference to the source. That is fine because it lives only inside ReadHeifDerivations, while the caller's source outlives the call. Other readers move to TSourceInput in step, and the HEIF refusal check takes the 64-bit size.

Tests should pin down several things. The memory and source overloads must agree on ordinary files. A meta box over the limit must report its size and produce no canvases. Largesize and size-0 meta boxes must be found. A truncated meta box must be read as far as the file goes. Extents in the file and in idat must be truncated at wanted and at the end of the source. The walk must not read the bodies of boxes before meta.